Two problems in the Linux web view host. First, command handlers only ever get the page's arguments after the host has parsed them into its JSON type. Handlers with their own rules for numbers, such as large integers or exact decimals, cannot see the values as the page wrote them. Handlers need the argument text exactly as sent. Second, a window that asks for transparency on a desktop without a compositor shows black where it should be clear. On such desktops it should fall back to an opaque window that shows the page's own background.

Today `on_message` takes the string from the script message and parses the whole thing as one JSON object. It reads the command name from "c", the arguments from "a", the bytes flag from "b" and the token from "t". Because the arguments are nested in that object, the raw argument text is gone by the time a handler sees `CommandCall::args`. I can't re-serialize `args` and call it the original, because the parse has already applied nlohmann's number handling. So the page has to send the arguments as their own piece of text. I'm changing the message to a small header, a JSON array of token, command and bytes flag, then a newline, then the argument JSON unchanged. I keep that tail verbatim in a new `args_text` field on `CommandCall`, which defaults to "{}". I still parse it into `args` for handlers that want the object. I chose a fixed three-element array over an object with named keys because it is easy to check strictly.

The checks need care. If there is no newline, or the header is not exactly three elements of string, string and boolean, the call gets "malformed command message" as before. If the argument text fails to parse, I set `args` to an empty object rather than rejecting the call. `args_text` still holds what the page sent, so a handler with its own reader can still try. The token comparison now reads `header[0]` directly, because the type check has already made sure it is a string. `page_is_local()` is still required. The JavaScript bridge that builds these messages has to switch to the new format at the same time, and it still needs a look. Any other platform's message parsing probably needs the same change too.

For transparency, the RGBA visual and clear background only work with a compositor. Without one, the clear parts come out black. I compute one `transparent` flag from `spec.transparent` and `gdk_screen_is_composited`. Both the GTK visual setup and the WebKit background color use that flag, so they can't disagree. A limit is that this is checked only when the window is built, so a compositor that starts or stops later is not picked up.

Tests should check that a well-formed message routes with the right name, bytes flag and token result. The argument text, including big numbers, should reach `args_text` byte for byte. A message without a newline, or a header with the wrong length or types, should get the malformed reply. Unparsable argument text should give an empty `args` but keep the raw text.